When activating a filter fails partway, for example because its computation hits a floating-point error or a record cannot be read, the error propagates but the filter stays marked active. The cursor then claims a filter that never applied. A failed activation should raise the error and leave the filter inactive, and the cursor should keep showing the records it showed before.

Today ActivateFilter calls SetActive(true) on every matching filter inside InOperation and then calls VisibleSetChanged. If recomputing the visible set throws, for instance EInvalidOp from SQRT of a negative Score, the exception escapes with the flag already set. Any later recompute would then include a filter that cannot be computed. I want activation to be all-or-nothing per call. So I record which filters this call actually flips, skipping ones already active so that I never deactivate a filter the user had turned on earlier. I wrap VisibleSetChanged in a try, and on any exception I set those filters back to inactive and rethrow.

I undo the flags rather than precomputing the visible set first. That keeps the existing VisibleSetChanged path intact. Whether the visible set itself is left unchanged when it throws probably depends on VisibleSetChanged not committing partial state, and that still needs a look. A test should add a filter on SQRT(Score) > 1, where one record's Score is negative. It should expect EInvalidOp from ActivateFilter, see filter.Active() false, and see the record count still at 10.